The block emblem drawn by DrawBlock shows its cubes only as flat areas of skin colour. Where cubes meet, or when the emblem is drawn small, they run together and the shape goes soft and muddy. Each cube should have a visible dark rim that stays crisp at small sizes and grows in proportion at large ones.

DrawBlock supersamples each output pixel. For each sample it walks kBlock from front to back, in reverse order. It tests OutlineDistance against each cube's offset position, and the first cube with a non-negative distance gives its CubeSampleColour to the sum. Nothing separates neighbouring cubes, so the emblem has no line work. OutlineDistance already gives the distance inward from the cube outline. That means I can darken any sample within a rim width of the edge, which is cheaper and simpler than drawing outlines in a second pass. I keep the distance in a local, and inside that band I scale the colour by 0.3 before adding it to the sum. Because the pass is supersampled, the rim is antialiased for free.

The width is the tricky part. Taken as a fraction of size.w alone, the rim shrinks below a pixel on small emblems and disappears. So I clamp it with std::max(0.8, size.w / 20). The front-most-cube rule and the break stay as they are, so a rim only shows where that cube is the visible one. A test should check that rim pixels come out darker than interior pixels, and that a small emblem still has a visible rim.